Rebuilding the search snapshot after a write reads and parses every ready source's chunk index from disk again. This happens even when nearly all of those files are exactly the ones the previous snapshot was built from. On large knowledge stores this makes each rebuild slow and memory-heavy. After a write, sources whose chunk index file is unchanged should be taken from the previous snapshot instead of being reloaded.

Today `drop_snapshot_locked` discards `snapshot_` outright. `build_snapshot` then calls `load_from_disk` for every ready source, so each rebuild does a full reparse. The old snapshot already holds those chunks, but it records nothing about which file each source came from, so I can't tell whether it is still valid. My plan has three parts. The snapshot records, per source, the chunk index path and its `FileIdentity`. `load_from_disk` gains an optional out-parameter that reports that identity. When the snapshot is dropped, I keep it as `earlier_` instead of throwing it away.

A new `earlier_snapshot_source` looks the source up by id in that snapshot. It reuses the entry only if all of these hold: the stored index path equals `indexRelPath`, the name and library match, and the file's current stat identity equals the stored one. Checking the name and library matters because they are written into the snapshot, and a rename changes them without changing the file. Matching on identity, not on generation, is what lets an unrelated write leave this source untouched.

Answers are cached per source id, keyed by generation, in `earlier_checked_`, and the cache is trusted only while the snapshot being compared is still `earlier_`. `earlier_` and that cache have to be cleared when a new snapshot opens and in `use_snapshot`; otherwise stale state leaks between stores. If a snapshot is still current, I compare against it instead. A test should cover three cases: an unchanged source is reused after a write to a different source, a rewritten index is reloaded, and a rename is reloaded.